The sound service's tests cover well-formed sounds and a few altered headers. They do not cover the files that once crashed the program, froze it or used gigabytes of memory. Examples are WAVs claiming 0 or 32768 channels or a 1 Hz rate, FLAC and Ogg at 1 Hz, junk MIDI, a FIFO, a link to a device, and 2 GiB files that are mostly zeros behind a sound-like start. I want a shared set of these files that any test can build in its folder. Each entry should say why it could not be built: the file could not be written, sox is missing, or root is needed. Then every case gets checked, and a later change cannot quietly bring one back.

The test helper namespace `soundfiles` can already build WAVs field by field, get tones from sox through `withSox`, change a FLAC or Vorbis rate, and write sparse files with `writeSparse`, which puts a hole of zeros between `contents` and `tail`. What it lacks is one list of hostile files. Without that list, each test writes its own variation, and a case that once broke the service has nowhere to be recorded. The service test should be able to loop over a single table with data rows, make each file, check that `play` returns 0, and then check that a normal tone still plays afterwards.

I'll describe each entry by a name, a file name inside the test's folder, and a function that makes the file at a given path. The function returns a result rather than a bool, because three outcomes are not failures. Sox may be missing, making a character device needs root, and the `mknod` then fails with EPERM. The test should skip in those cases and fail only when the file really could not be made. So I'll add an enum `Made` with the values Yes, No, WithoutSox and WithoutRoot, plus a `Hostile` struct that holds a `std::function`. A flat list of structs is simpler than a class per case and maps directly onto QTest rows.

Several small private helpers keep the entries short. `written` writes the bytes and reports whether the close left no error. `sparse` calls `writeSparse` at 2 GiB. `fromSox` asks sox for a tone in the path's format and, if it gets no tone, returns WithoutSox before changing anything. `wavOf` builds a WAV from a format and a one-second 440 Hz tone. For the format fields I follow the existing order: format tag, channels, rate, block align, bits. That gives PCM, float and A-law with 0 channels, PCM with 32768 channels, and PCM at 1 Hz.

Special files need their own care. For the FIFO I use `mkfifo` at the path itself with mode 0600. For the device, I make a node for major 1, minor 5 beside the path with a `.node` suffix and put a symlink at the path. That way the test's file name is a link, and the node stays inside the test's folder rather than pointing somewhere under /dev. This needs `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h` and `cerrno`.

The large cases use the sparse writer so they take no disk space. They are: a Matroska magic with no sound behind it; the first four bytes of a real MP3 frame followed by zeros; an ID3v2 header whose synchsafe size bytes are all 0x7f, claiming 256 MiB; an Ogg Vorbis file padded with zeros at the end; and an Ogg file with the zeros in the middle. For that last one I split at the first "OggS" page from the midpoint onwards, so a decoder that reads on through the zeros still finds the rest and plays the sound in full. If no page is found, the entry reports No rather than making something weaker. That is the case the mixer's per-round read limit is there for.

The header needs `QList`, `<functional>`, the enum, the struct and the `hostileSounds` declaration. The test must pin down that every entry is refused by `play` with 0 and that the service still plays a 440 Hz tone afterwards. It should also remove the file so the FIFO and link don't linger. Entries that skip have to say why.